The temporary files that start-up makes for the built-in pictures should go where the user asks. When TMPDIR is set and names a usable folder, they belong there. When it is unset, empty, missing, or names something that is not a folder, they belong in the system's temporary folder. In every case nothing may be left behind. This matters on machines where the default temporary folder is small, read-only or sandboxed. Nothing checks any of this today, so a regression would go unnoticed. The behaviour needs pinning on POSIX systems.

Start-up already opens a set of temporary streams for the built-in pictures. The existing tests cover running out of file handles, counting open temporary files and releasing everything. None of them says which folder those streams live in, and none reads TMPDIR. I want a test that fixes both the preferred folder and the fallback. The POSIX implementation of the temporary-file helper still needs a look to confirm it reads TMPDIR and checks that it names a folder, rather than relying on the C library's default.

The files have no name, or are removed at once, so listing the folder shows nothing. Instead I walk /proc/self/fd and read each link. A deleted file's target is its old path followed by " (deleted)". I count targets that start with the canonical form of the expected folder plus a slash and end with that suffix. I canonicalise the folder because P_tmpdir or the working directory may go through a symlink. I expect at least first_kept_picture such files, not an exact number, because other temporary files may be open too. /proc makes this Linux-bound, and Windows takes its temporary folder from GetTempPath, so the test skips there.

The cases are a table of TMPDIR values. The first is a relative "tmp" folder, created inside the test's temp_dir, which I expect under the current path. The others all expect P_tmpdir: a regular file named "a file" written with write_file, a name that does not exist, the empty string, and TMPDIR unset. For each case I set or unset the variable, start a headless editor, count the files, then tear it down. Afterwards "tmp" must be empty, which shows that nothing outlives its stream. Since setenv changes the whole process, I save TMPDIR first and restore or unset it at the end.

The test file also needs model/file_io.h for write_file, and an fs alias for std::filesystem alongside the bytes alias. The header comment should mention the folder the streams lie in. The Windows side of file_io is changing at the same time, with path helpers such as folder_path and file_in. That code does not affect this test, which is POSIX-only.